The AI parameter panel does not fit the 288-pixel side bar it lives in. The form is wider than the bar, so a horizontal scroll bar appears and column headings such as "断偶状态" are clipped. This gets worse when the window is short and a vertical scroll bar takes part of the width. The whole form, including the channel grid and the display/save group, should fit the bar's viewport with no horizontal scrolling, and every label should be fully readable. Please add a test that guards this layout.

Today CAIParamVw::BuildControls builds an outer QVBoxLayout and the group box layouts with their default contents margins. The grid's three heading labels are plain QLabels: "通道使能", "采样量程" and "断偶状态". The break-state column has to be as wide as its full four-character heading, even though the icons under it are much narrower. Add the default margins of the outer layout and the groups, and the minimum width is probably more than the viewport a 288-pixel dock leaves, more so once a vertical scroll bar takes space. The panel sits in a QScrollArea inside CTabCtrlBar, so the overflow shows up as a horizontal scroll bar and clipped text rather than a squeezed layout.

I want to avoid shrinking the font or cutting the headings short. The plan is to narrow the margins: 4 on the outer layout, and 6 left and right on both group layouts, keeping their top and bottom margins. The "断偶状态" heading becomes a centered label with word wrap, so it breaks onto two lines. I give it a minimum width of the advance of "断偶" plus a little, so the column is no wider than its icons need and a wrap never splits a glyph. The other two headings are aligned to the bottom so they line up with the wrapped one. Stretch goes on the range column, so any spare width lands there instead of spreading the columns apart.

Edge cases: a wrapped label needs enough height for both lines, and the layout has to give it that through heightForWidth. The vertical scroll bar case is the tight one, because it reduces the viewport width. Other labels in the panel may not wrap, so each must fit its whole text on one line.

The test needs to reproduce the real setup. It puts a CTabCtrlBar created at 288 wide in a QMainWindow that is short enough (700 high) to force vertical scrolling, adds a CAIParamVw, and waits for the bar width to settle at 288. It then checks that the vertical scroll bar is visible and the horizontal one is not. The panel's minimumSizeHint width must be no more than the viewport width, and the panel width must equal the viewport width. For every QLabel, each line must fit: the whole line for a non-wrapping label, or at least its first character for a wrapping one. For wrapping labels, heightForWidth must not exceed the label's actual height. This needs the test file to include the tab bar header plus QLabel, QMainWindow, QScrollArea and QScrollBar.